When the "start in quota mode" menu item is greyed out, the only explanation (turn on 指令モード in the settings) is in its tooltip. Keyboard users never see tooltips. The item's caption should carry that hint while it is greyed. Pressing its Ctrl+F2 shortcut between games should put the same hint on the message line instead of silently doing nothing.

The quota item already gets a tooltip naming 「指令モード」 when it is disabled, and it is enabled once 指令モード is clicked in the settings. But a tooltip only shows under the mouse. A keyboard user who opens the menu, or who presses Ctrl+F2, gets no reason at all. So I want the disabled caption to read 「ノルマモードで開始(&N)　（設定の指令モードで選べます）」 and to return to the plain caption once the mode is chosen. In key_down, Ctrl+F2 should set 発生物質表示.text to quota_greyed_note and return before play.key, but only when the ノルマ item is disabled and start is enabled, i.e. between games. During a game the message line belongs to the game, so I leave it alone there.

The longer caption may widen the menu titles. MainView has to refit the menu bar once it is visible, and again whenever the count of visible titles changes. The text-fit tests need the note added to their message lists. In this test I pin down both captions, that Ctrl+F2 leaves play.quota_mode false, and that the note reaches both the model and the label widget.